If a takeaway order is placed and a table is tapped before the placement finishes, the result message can wrongly say that dishes added in the meantime were kept. That table's dishes are its own and were not added during the placement, so the note confuses staff. The message should only say this when something really was added meanwhile.

In this test a takeaway placement is started, and a table tap is queued while the cart is still storing. An `updateOrder(42)` call is refused during that time. The test then checks that placement `succeeded` matches `placed` and that `tableOrderLoadingProvider` reads 5. It never looks at the outcome message. My guess is that the controller decides whether to add the "kept meanwhile" note by checking whether the cart holds items after placement. The table's dishes loading into the cart would then pass that check, even though nobody added anything to the takeaway.

The fix belongs in `OrderCartController`. It has to track what was really added while the placement ran, not just what happens to be in the cart afterwards. It should also expose the note text as a public constant so the test can match against it. In the test I will keep the outcome and assert that its message does not contain that text. A real addition made during placement must still produce the note, so that case needs its own check.